The table-screen configuration form always opens at a fixed 800 × 600 with fixed rounded corners. It is centred on the primary screen's full geometry. On a high-density or larger display it is tiny. On a multi-monitor setup it can open away from its owner. It can also sit under a taskbar or panel. The form should be drawn at the opening screen's scale, with its size and corner rounding following that scale. It should be centred in that screen's usable area, so it looks and sits right wherever it opens.

Today `InicializaForm` hard-codes `resize(800, 600)` and `setFixedSize(800, 600)`. It takes `QGuiApplication::primaryScreen()` and centres on its full `geometry()`, then masks the window with `roundedRegion`, whose radius is a literal 20. The constructor already builds an `m_ui` scale from `effectiveScreenScale(openingScreen(owner))`, and the labels and the `blsBorda` shape go through it. The border shape takes `m_ui.px(kCornerRadius)`. So the final size and the mask here are the odd ones out: they would disagree with the scaled children, and the mask corners would no longer match the drawn border.

I size the form with `m_ui.size(kScreenDesignSize)` and use it for both resize and fixed size. I give `roundedRegion` a radius parameter and pass `m_ui.px(kCornerRadius)`, so the clip and the border share one value. For placement I use `openingScreen(parentWidget())`, the same screen the scale was taken from, rather than the primary screen. I centre in `availableGeometry()` so panels and taskbars are respected. With that, `QGuiApplication` is no longer needed here.

The old special case for screens narrower than 800 or shorter than 600 recomputes the offset without the screen origin. That is probably unintended, and it differs from the general formula only on a screen not at the origin. I drop it and keep the single formula. Integer division of negative room already truncates toward zero, so an 800 × 600 form on a 640 × 480 screen lands at −80, −60 relative to the area. I note that in a comment. A test should pin three things: the fixed size equals the scaled design size, the position is the available-area centre including negative offsets, and the mask corners follow the scaled radius.